Today the --dump FILE option of the flash tool checks its target only after the phone is booted. It resolves FILE to an absolute path and checks its length, and after that nothing about the target is checked. Whether a file can be made there is only found out once the whole flash has been read, which takes minutes. When FILE is a symbolic link, a directory or a device, it is unclear whether it would be replaced or written through. The tool should refuse an unusable FILE at once, with status 64 and a clear reason, before the phone is booted. It should never clobber or write through such a target, and the help text should say so.

Right now `Dump` resolves `job.dumpFile` with `std::filesystem::absolute`. It refuses a path whose length is `kPathSize` or more with a usage error, and then goes straight into the menu selection, the flash identification and the read. The absolute path goes to `console.SetFileSelectAnswer`, and the flash read writes there. By the time `Dump` runs, `main` has already installed the signal handlers and built the console, and the phone boot is underway. So a missing parent directory, or a name that is a link, a directory or a FIFO, is only found out after a read of the whole flash. That wastes the operator's time. Worse, for a link or device, the read might write through it or replace it.

The fix is to do all the checking in `main`, right after the `--list-ports` early return and before `StopOnSignals`. At that point a refusal costs nothing and leaves no port touched. I'll move the `absolute` resolution and the length check out of `Dump` into a new `CheckDumpFile(Job&)`. It stores the resolved path in a new `job.dumpPath` field, and `Dump` then just uses `job.dumpPath`. Keeping both `dumpFile` and `dumpPath` lets the error messages quote what the user typed while the read uses the absolute path. Resolving early also matters because the process may already have changed directory for `--directory`, so I place the check after the chdir handling, as the existing order already does.

For the actual "can a file be created here" test I want the same rules the writer applies. The write ends with a new file renamed over FILE, so I'll ask `vbc::platform::AtomicWriteProblem(path)` from `platform/files.h`, which returns an empty string or a human reason. That is better than an ad hoc `std::filesystem::status` check here, which could drift from what the atomic writer actually accepts. I still need to confirm what `AtomicWriteProblem` covers: a missing directory, a symbolic link (refused rather than followed), a directory, and non-regular files such as devices, FIFOs and sockets. It also has to do all this without leaving a probe file behind. The refusal goes through `Usage`, giving exit status 64 and the "Run with --help" line. The message prefix is "--dump: cannot write 'FILE': " followed by the reason.

Edge cases include a FIFO as FILE. Opening it naively would block, so the check must look at the file type, not open it. There is also the `--json` case. A usage refusal before the boot should print nothing on standard output, even with `--json`, since no report has started. A `--range` given with a bad FILE must still be refused the same way. A relative path into a directory that does not exist should report "No such file or directory". The path-length refusal keeps its existing wording but now happens before the boot too.

The help text needs two updates. The --dump paragraph should say that the file is a new file renamed over FILE, that the creatability check happens before the boot, and that links, directories and devices are refused with status 64, never replaced or written through. The exit-status table's 64 line should mention the unwritable dump file.

An end-to-end test should cover a missing directory, a symlink (with `--json`), a directory and a FIFO (with `--range`). For each it should check status 64, empty standard output and the exact error text. It should also check that the link's target keeps its content, that the link still points to it, and that the directory listing is unchanged, so no temporary file is left behind.